Screenshots taken from the command line always count the calendar's months by the default rule, so there is no way to capture the calendar under the other rules (observed, observedLeap, fixed, enochA, enochB). I want a `--month-rule RULE` screenshot option that selects the rule and rejects an unknown name with a clear error.

Right now applyShotOptions sets the layers through vm.setLayers and then opens the requested panel sections, but nothing in ShotOptions says which month rule to use. Whatever the calendar code defaults to is what ends up in the picture. The parser only has to carry the raw string into a new optional field on ShotOptions. I check the name in applyShotOptions with sky::monthRuleNamed, because the rule names belong to skylib and the parser should not keep its own copy of that list. An unknown name returns a message in the same "--flag: ..." form the function returns for other bad values, and the rule is left unset in that case.

I call sky::setMonthRule after the layers and before the section loop, so any panel that opens already draws with the chosen rule. When the option is absent, this step is skipped and the rule is never touched. Tests should check that each listed rule name is accepted, that a made-up name produces the error text and no change to the rule, and that leaving the flag out keeps the default.